Interstitial MRAID ads have no end-to-end check today. When an interstitial creative forces landscape, we need to confirm four things. The phone should turn to landscape while the ad is up. The creative's own in-page checks should pass. Tapping the close control should hide the ad. The phone should then return to portrait. Without coverage, a break in orientation handling or in the close path could ship unnoticed and leave users stuck sideways or unable to dismiss the ad.

Inline banners already have a test showing our creatives pass their own checks, but nothing drives the interstitial path through the banner view. In the controller, `resize` works out the close position inline. It starts from `TopRight`. If the page sends `customClosePosition`, it clears that default and looks the name up in `kClosePositions`, so an unknown name ends up empty and produces the "Unknown customClosePosition or allowOffscreen" error. The rest of the code probably also needs to understand close positions, for example when an interstitial places its close control, so I want that rule in one place.

I am pulling the lookup into a small helper, `closePositionNamed`, that takes the optional text. It returns `TopRight` when no name is given, the matching position when the name is known, and `nullopt` otherwise. `resize` keeps its exact behaviour. It still reports the same error for a bad name or a bad `allowOffscreen` value. After that check it unwraps the position once and uses it for the close region check and for `presenter_.resize`. Any other caller that parses close positions still needs a look to make sure it uses the helper and does not copy the loop.

The test sets up an ad unit whose interstitial is "mraid-interstitial", with "banner-plain" as the creative. It loads an interstitial request and waits for the "default" stateChange event. It then requires that `interstitialDidReceiveAd` fired and that `presentInterstitial` succeeded. While the ad is up, it expects "mraid-done interstitial ready" in the console and the status bar at `LandscapeLeft`. After tapping the close control, it expects "mraid-done interstitial closed", the `Hidden` state, `Portrait` restored, and no failures reported.